When adding a folder, the POSIX listing has no way to tell a symbolic link from what it points to. It also cannot spot a pipe, socket, device or dangling link, or see that two names are the same folder. The walk can then store junk, follow links blindly or loop forever. Each listed entry should carry that information.

Today FillEntry calls stat, and if that fails it falls back to lstat. A dangling link therefore looks like whatever lstat reports, and a working link is indistinguishable from its target. Nothing records the POSIX mode or an identity for the file. The walker that builds the source tree needs all of this: a link flag to honour --no-follow, a special flag to skip pipes, sockets, devices and links that lead nowhere, and a file id to catch links pointing back into a folder already being walked.

I plan to always lstat first, which decides isLink and also fails the entry when the name itself is gone. Then I stat to follow the link. If stat fails, the entry is marked special and keeps the lstat data. Anything that is neither a regular file nor a folder also counts as special. The mode comes from the followed stat. The fileId combines st_dev shifted by 40 with st_ino through XOR. Collisions are unlikely but possible. The Windows copy functions must fill the new fields: mode 0, isLink taken from the reparse-point attribute, fileId 0. Tests should cover a dangling link, a link to a folder, a FIFO, and two names for one folder giving equal ids.